The timing tool prints the median, fastest and slowest wall-clock seconds and the largest peak resident set for a repeated command, but it gives no view of page faults. When a run is slow because of memory behaviour, the peak RSS alone does not explain it. The tool should also report the highest page-fault count seen across the runs, on the same output line.

Today each run's rusage is read after the child finishes. The loop keeps the largest ru_maxrss in max_rss, and the single printf writes three times plus that value. The fault counters are in the same struct but are ignored. I want a second running maximum, max_faults, next to max_rss. I'll fill it with the sum of ru_minflt and ru_majflt per run. Summing both kinds gives one number that shows memory pressure, whether the pages came from disk or not. Splitting them into two columns would be finer but widens the output more than needed. Taking the worst run and not an average matches how RSS is already handled, so the two memory columns read the same way. Both fields are longs, so %ld fits.

The new value goes at the end of the line as a fifth field. Anything that splits this output by position keeps its first four columns. A script that checks for exactly four fields would still break, so the callers probably need a look. The header comment has to say what the new column means. A test should run a small command and check that the line has five numbers with a non-negative fault count.